When a popover's content becomes too tall and gets wrapped in a scroll area while the popover is open, the keyboard focus inside the content is lost and the content may not appear. Focus should stay on the same widget, and the scrolled content should be visible immediately.

Right now scrollContent() wraps m_content with lwScrollArea(), clears the minimum size, and adds the scroll area to the layout. Apart from the m_scroll guard and setting m_scroll, it does nothing else. Reparenting m_content into the new scroll area takes focus away from whatever widget inside it had it. If the popover is already visible, the newly created scroll area probably stays hidden, because a child added to a shown widget isn't shown automatically. So a user who is typing in the popover loses the caret, and the content may vanish, exactly when the popover starts scrolling.

I'll capture QApplication::focusWidget() in a QPointer before wrapping. I'll keep it only if m_content is an ancestor of it, so I don't steal focus from elsewhere. The QPointer guards against the widget being deleted during the reparent. Afterwards I show the scroll area only if the popover isVisible(). Then I restore focus via LWKeyboard::focus with Qt::OtherFocusReason, matching the project's focus helper rather than calling setFocus directly. I need to include QApplication. A test should open a popover with a focused line edit, force scrolling, and check that focus stays on that edit and the scroll area is visible.